The setup selector's button-style constant has a generic file-scope name that is likely to collide with or shadow an identically named constant elsewhere. This causes ambiguity or redefinition trouble when files are combined or headers are shared. It should have a name that is clearly specific to the setup selector, with behaviour unchanged.

At file scope there is a constexpr `kButtonStyle` set to `QelButStyle::WideImage`. It sits next to the setup-specific sizes `kSetupKeyW`, `kSetupKeyH`, `kSetupBankW` and `kSetupBankH`. `addButtons` passes it to `SelectorKeypad::makeButton` for every keypad and bank button. The name is the only one on that line without a setup prefix. A plain `kButtonStyle` probably also exists in other selector sources or in a shared header, so a unity build or a header that exposes one can clash. Giving it a setup-specific name fits the existing naming scheme and keeps it unique.

I considered wrapping the constants in an anonymous or named namespace. That would touch more code and still would not fix shadowing inside a unity build. Renaming is the smaller fix. The value stays `WideImage`, so the buttons look the same. I still need to grep this file for any other uses of `kButtonStyle` and update them. A build check, including a unity build if the project uses one, is the real test.